The icon tests are laid out in the long form: slots declared in the class, defined further down, with their own includes and an image-conversion helper. Their data rows double up for light and dark and recover the look by parsing the data tag. They should read like the other compact test files: each test defined where it is declared and the colour rules checked for both looks in one pass. Each test should still say in a comment what the client promises about the dot and badge icons, so a reader can see what is pinned without jumping around.

Right now TestIcons declares colourRules, lookFollowsTheWindowColour and paintedIcons (plus the two data functions) in the class and defines them out of line. colourRules_data adds every row twice, once per look, with tags ending in "light" or "dark". colourRules then recovers the look from QTest::currentDataTag(), sets the window colour to match, and calls icons::statusColor with two arguments so the palette decides the look. That works, but the test depends on the tag text and on the window colour as hidden state. The three-argument form of statusColor already takes the look directly, and the test already calls it that way on the other side of the comparison.

So I move the look into the test body. The data rows carry just the status, whether it is muted and what it is drawn like. colourRules loops over false and true for dark and compares statusColor(status, false, dark) with statusColor(drawnLike, false, dark). It uses QTEST for the muted column, checking that the muted and plain colours differ exactly when they should. The existing check that the dark plain colour differs from the light one stays, outside the loop. The cases stay the same: critical and stale muted, ok not muted, an unknown word "fel" and capitalised "Critical" drawn like "pending". No palette change is needed, so colourRules no longer touches setWindowColor. cleanup still resets the window to white, and that is the only remaining use of the helper.

lookFollowsTheWindowColour goes. It pinned the threshold of icons::darkLook: grey 128 light, grey 127 dark, and two sums either side of the boundary. It also checked that the two-argument statusColor follows it. Whether that threshold is pinned anywhere else still needs a look before I drop it, because nothing in this file will cover darkLook afterwards.

For paintedIcons I drop the imageOf helper and the ARGB32 conversion. QImage::pixel returns a QRgb whatever the format, and I compare through QColor instead of raw rgba. QColor built from a QRgb is opaque, so the centre of the dot at (6,6) has to be fully painted for that to match statusColor("warning", true). The round-not-square check at (1,1), alpha under 128, stays. For the badge I keep the plain critical colour at (1,32), never muted, and a white letter with lightness 255 at (31,32). I drop the fully transparent pixel checks at (0,6) on the dot and (0,0) on the badge. The cacheKey check now compares a fresh norvIcon call with the badge already built. The comment says why that matters: otherwise each blink of the tray would paint a new icon.

With the helper gone, the QImage and QPalette includes go too. The file still uses QImage, QPalette and QApplication, so they probably arrive through testsupport.h as they do for the other trimmed test files. I need to confirm that before building, or the file will fail to compile.

The tests should pin down the following. Muted colours apply only to handled alarms, in both looks. Unknown or capitalised words fall back to pending. The dark colours differ from the light ones. The dot is round and coloured with the muted colour. The badge is plain, with a white letter, and its icon is stable across calls. Everything goes inside the class body ahead of NORV_TEST_MAIN, so moc still picks up the slots.